The scope's grid marks come back only as pixel offsets, so anything that wants to label a mark or log its frequency must recompute the frequency from the band and scale. Callers need each mark's position together with the frequency it stands for, with the existing offset-only results unchanged.

Today ScopeGridOffsets walks the band and returns only the integer x offsets. On the log scale each offset comes from step times decade. On the linear scale it comes from f, stepping by every, starting from a rounded-down multiple of 1000/m. That frequency is known at the moment the offset is pushed and then thrown away. A caller that wants to print the frequency would have to invert the mapping, and the int truncation makes that lossy. I'll add a small struct holding the offset and frequencyHz. ScopeGridMarks will fill it on both paths, and ScopeGridOffsets becomes a thin projection over it. That avoids a second copy of the stepping logic, which would drift.

The early returns must carry over unchanged: high not above low, and low not above zero on the log scale. The filters also stay as they are: x within [0, kScopeWidth) for log, and only x at least 0 for linear. Tests should check that offsets match the old output for sample bands on both scales. They should also check that each mark's frequency maps back to its offset.